When a check over several items fails, the test helper header offers no way to lay out the offending entries in the failure message. They end up run together, or formatted by hand in each test. We want a shared way to show them one per line, indented, so failures are easy to read.

The helper header already gives tests `test_name`, `named_case` for parameterized names, and `count` for counting occurrences of a string. Nothing in it formats a group of strings for a failure message, though. Tests that collect several problems, such as missing or unexpected entries, probably join them ad hoc, and the output is hard to scan. I'll add a small inline function that takes a `std::vector<std::string>` and returns one string. Each entry comes out as a newline followed by two spaces and the entry. Leading with the newline means the result can go straight after a message prefix and the list starts on its own line. An empty vector gives an empty string, so a passing check adds nothing.

The header needs `<vector>` included. I'd keep this a plain function rather than a gtest matcher or printer, because it stays usable with any assertion's streamed message. Call sites in the tests that build lists by hand still need a look so they can switch over. A test should pin down the exact output for zero, one and several entries, including the leading "\n  " on every entry.